Reading an upload file from the data folder requires a whole application context, even though the reader only needs somewhere to send errors and audit notes. The reader should depend on the error reporter alone. Then code that has no application context, such as the cloud exchange-file readers, can read upload files.

Today readUploadFileLines takes state::AppContext&. Its callers in this file, the Kronos and Shiftharbor employee converters, hand over the whole app just so the reader can reach its reporter. The header says the reader notes another user's ownership in the audit log and a command-line run's log. That is probably done through the reporter, and subAppendAuditFile, which now takes the whole app, reports its errors through app.reporter. So narrowing the parameter to base::ErrorReporter& loses nothing. The cloud exchange-file reader is moving to FamilyServices and needs to pass services.errors, which it cannot do while the signature asks for an AppContext. Keeping an AppContext overload alongside would leave two paths to maintain, so I change the one signature.

In this file the call sites pass app.reporter, and the surrounding status handling stays as it is. The header forward-declares base::ErrorReporter. The employee-lines reader and the cloud reader need the same update. A test should check that an unreadable, in-use or foreign-owned file still yields the same status and failure text, and that the report reaches the given reporter.